When a run of MCUs is copied from an encoded area into the output, each AC scan reads its per-MCU block records from a separate array. The ends of the same run are touched once per scan instead of once overall. Copying runs should hit that memory once for all AC scans, with unchanged output.

Today each CodedScan keeps its own `blocks` vector of CodedBlock, one per MCU, for the AC scans. EncodeWith, when it copies a run of `count` MCUs starting at `first`, looks up `coded[first].nextCoded` and `coded[first + count - 1].lastCoded` in that scan's vector. So the two ends of every run are fetched from a different array for each AC scan, and each fetch is probably a cache miss. I'll give EncodedArea one `acBlocks` vector holding, per MCU, an array of kScans − 1 CodedBlocks. The DC scan keeps its `start` offsets, since it never used blocks. Then the ends of a run sit together for all scans. Other per-area layouts, such as storing start/end arrays separately, would not group them the same way.

In Code I resize `acBlocks` once before the scan loop. Each entry is reset to {0, 0, -1, -1} when it is visited, rather than assigned per scan. The backward pass that fills nextCoded and forward pass that fills lastCoded index `[m][s]`. Bytes() counts `acBlocks` capacity in place of the per-scan vectors. Tests should check that the encoded JPEG bytes are identical before and after, including areas where a scan has no coded blocks.